Menu window frames are drawn from nine separately placed square pieces, so each sheet has to describe its frame piece by piece. It should be possible to take a frame from one window picture on the sheet, cut in nine by a border width, with corners kept square and the rest stretched. Wrapped text ties line spacing to glyph size, and it should be set separately. Menus also need a way to shrink a label that is too large to fit inside its box, with the usual outline.

Today the painter's NinePatch takes a MenuNinePatch: three column edges, three row edges and one piece size. Each piece is a square of that size cut from the sheet. The same piece value also sets how large the corners are drawn in layout units around the rectangle. The mission scene's list, record and briefing panels and the story player's message window all use it. It works only if the sheet data lists every column and row, and the struct adds little beyond that. I will replace it with a Frame call that takes a single MenuCell and a border. It builds four cut lines in the cell and four in the rectangle, insetting each by border from both edges, then draws the nine parts with PictureInto. That allows MenuNinePatch to go. The mission and story sheets probably then need a window cell and a border constant for their frames, and every caller switches to Frame.

There is an edge case. When the rectangle is narrower or shorter than twice the border, the middle column or row comes out with zero or negative size. I skip any piece whose target width or height is not positive, instead of drawing it flipped. The corners then overlap, which I accept. A cell smaller than twice the border is not guarded, so the sheet constants need a look.

TextWrapped gains a lineHeight separate from size. Existing callers pass kBriefingSize for both, so their spacing stays the same. Its comment should also say that it breaks at line breaks and does not outline. TextFit anchors text in a box and relies on the font's DrawTextFitOutlinedImpl. I still need to confirm that it exists with that signature. Tests should check that Frame's nine source and target rectangles match the border inset, that degenerate middles are skipped, and that wrapped lines step by lineHeight.